The command-line tool and the panel each spell PLC addresses ("DB 5 DW3", "MB", "T ") and printable character columns in their own code. They can drift apart. Both should render these texts the same way, from one shared definition, and output should stay unchanged.

Right now the CLI header declares addressLabel and printableText, and the CLI source implements them. The address label switches on area.letter for D, X, T, Z and otherwise writes the letter plus B or W. The printable text quotes a byte in 0x20..0x7E, or a word's low byte first. The panel has a near-identical switch and its own isPrintable. That duplication is the problem. Since Area now carries a wire area code, and letter() becomes a function, I'd rather have both front ends call an orva::notation module than keep two copies. elementAddress stays in the CLI because it depends on Options and addressSpan. So the header keeps only that declaration, and the CLI table calls orva::notation::printableText directly.

Callers must stop using area.letter as a field. The json areaCode and block checks switch to notation::isBlockArea. The printableText expectations leave the CLI tests, and probably belong in the notation module's own tests. Those tests should pin down that 0x1F gives "", 0x7E gives "'~'", 0x7E20 gives "' ~'" and 0x8041 gives "". The table output in the existing test should remain byte-identical, 'BA' for 0x4142 included.